When the desktop session ends, or when the phone gets killed or its terminal is closed, the phone stops at once. It does not save its settings or shut down in order, so state can be lost. It should shut down cleanly on those signals. The tests also need to simulate that signal, and a desktop with no notification area.

This header declares the headless backend that tests run against. The Backend interface is gaining a way to watch for the process being asked to end, and TrayIcon is gaining an embedded query. So the headless backend has to implement both, or it will no longer compile as a concrete Backend. I don't want the test process to install real signal handlers. WatchEndSignals should only store the callback in on_end_, and a test triggers it through a new DeliverEndSignal. That mirrors the GTK path: the callback runs once and is then dropped, so a second delivery returns false. It also returns false when nothing is watching.

For the tray, the headless tray needs to ask the backend. I'm keeping a tray_embedded_ flag that defaults to true, with a setter for tests and a const getter that the tray reads. Tests should pin down a few things. Delivering the signal quits the app without asking, and runs the shutdown path. A second delivery reports false. IsEmbedded follows SetTrayEmbedded.